When saving a backup on Linux, a user may type a Windows-style drive path such as D:\bak\x.MPG into the save dialog. The dialog returns it glued onto the current folder, for example /home/u/D:\bak\x.MPG, so the drive map never recognises it and the file goes to the wrong place. A typed drive path should come back out intact; any other selection should stay exactly as the dialog gave it.

The save dialog treats whatever is typed as relative to the folder it shows and hands back folder plus separator plus text. A Windows drive path therefore arrives with the folder in front of it, and the code that maps drive letters onto real locations probably never sees something it can resolve. I want a small pure function that takes the dialog's folder and its result. If the result begins with that folder and what follows is a drive path, it returns that tail; otherwise it returns the result unchanged. Keeping it free of the dialog lets it sit beside the existing name helpers such as BackupTargetName and FileNamePart and be tested the same way.

The folder check has to be exact. A trailing slash on the folder ("/home/u/") and the root "/" must both work, and "/home/uv/..." must not count as lying inside "/home/u". Searching anywhere in the string for a letter and a colon is the obvious shortcut, but it would wrongly cut /srv/D:\x.MPG, so the drive path must start right after the folder's separator. A drive path means a letter of either case, a colon, then a backslash or a slash. A bare "C:" is an ordinary file name and stays as it is. The test should pin down each of these cases: backslash and forward-slash drive paths, lower case, the root folder, the plain file, the bare "C:", a lookalike folder prefix, and a path outside the folder. The dialog call site still needs checking so that it passes the directory it actually opened.